The line solver builds each element of a tridiagonal line system in two near-identical helpers, one for column lines and one for row lines. Call sites across several files, both scalar and lane-vector, pick between them. The two copies differ only in which couplings feed the diagonal and which neighbour values move to the right side, so they can drift apart. We want one element routine that is parameterized by line direction, with identical numerical results in every caller.

Today line::ColumnElement calls Diagonal with bhMid, bhLeft, bvDown, bvUp and sets rhs to f minus bhMid times uRight minus bhLeft times uLeft. line::RowElement calls Diagonal in the same argument order and instead subtracts bvUp times uUp and bvDown times uDown. Once the parameters are named by position as left, right, up and down, the diagonal is literally shared. Only the right side depends on direction. I'll fold both into a single LineElement templated on an Along enum, with an if constexpr choosing the rhs. A runtime flag would cost a branch inside always-inline inner loops. Overloading on argument types can't work, because both variants take the same T arguments. Keeping the direction as a template parameter also means the Lanes callers just add it ahead of the explicit Lanes argument.

In this file, ColumnElement and RowElement in the lane-group code keep their own names and gather pointers as before. They only switch their inner calls to LineElement with Along::Column or Along::Row, and the comment that pointed at line::ColumnElement has to follow. The other call sites need the same mechanical update: the scalar line systems, the Lanes group solvers, and the eight-lane solver. Argument order matters most here. For a column line, uFirst is the left column and uSecond the right. For a row line, uFirst is the upper row and uSecond the lower one. Mixing these up would silently mirror the coupling. A test should check that every solver's output is bit-for-bit unchanged on asymmetric coefficients, where left differs from right and up differs from down, for both directions.